Pack errors name lines by the pack pane's own index, counted from 0. Someone reading a scenario file gets "line 3" and cannot find it in the file, which numbers lines from 1 and also holds blank lines and other sections. A repeated key's first-use line is fixed into the reason text, so it cannot be renamed. A total-size shortfall points at a single line although no one line is at fault. Errors should name real file lines where possible.

Today a PackError holds the pack, a paneLine counted from 0, the key and a reason, and describe() prints "[MapPack] line N (key K): reason". The repeat check in the key validation writes "also on line X" into the reason string itself. So a second describe() that turns pane lines into file lines through SourceLines cannot reach that number. To fix this I am giving PackError an optional firstUseLine and moving the text out of the reason. I am also adding a wholePack flag, set from expandChunks' wholeData, so a shortfall in the total size drops the line and key and reads "[MapPack]: the chunks unpack to …". Both describe() overloads share one template that takes a line-naming callable. The SourceLines version maps each pane line to a file line and adds 1. If there is no file line, it says "a line the reader added". I am adding a constructor with defaults so existing brace-initialised errors still compile.

Edge cases. Going past the total is caught on the chunk that overruns, so that line stays at fault and wholePack stays false. A chunk cut short at the end of the data is not a whole-pack fault either. Tests should cover the new repeat error with firstUseLine 1 and the headerless whole-pack text. One more test reads a scenario with a blank line inside the pack to check the file numbering, and checks the text for a line the reader added.